When the game runs in a web page, players on a phone or tablet have no keyboard or gamepad, so they cannot play. The page should show each screen's on-screen controls: its actions plus a music toggle, with state matching the current music setting. Pressing or releasing a control should reach the game like a key. A held direction control should walk the cook the way a held key or stick does.

The web platform file already forwards page events into the game's queue. fornalina_page_hidden emits a DISPLAY_SWITCH_OUT on PageEvents() once AttachEvents has registered the source and set attached. I need a second page entry point for controls, fornalina_control(action, pressed), built the same way. It takes plain ints from JavaScript, converts them to an Action and a bool, and builds the event with ControlEvent so the game decodes it the same as any other input. It must only queue and never block, because the page can call it while the game is waiting. It also has to ignore calls that arrive before the queue is attached.

The page also needs to know what to draw. So the platform interface gets ScreenShown(screen, musicOn), which the game calls whenever the screen or the music changes. On the web it hands ControlsOf(screen) to Page::ShowControls. On the desktop it does nothing. InputRule's ScreenOffers should read the same ControlsOf list, so the drawn controls and the accepted actions cannot drift apart. Game gains HandleControl, which routes a held direction through the held-direction tracker under its own source. Tests should pin down that a held "Left" walks like a stick, stops when let go, and stops when focus is lost.